Syncing with `--normalize` does not hold up on a second run, in either direction. When scrambling, the source mp3 is levelled before it is converted. When unscrambling with `--to mp3`, the resulting mp3 is levelled after it is written. In both cases a repeat sync with the same options should report every file as up to date and convert nothing. The levelled result should have the source's modification time. Without this, every normalizing sync redoes work it has already done, and users cannot trust what the summary says is out of date.

A sync decides whether a target is up to date, and with levelling the file on disk changes around the conversion. When scrambling, mp3gain rewrites the source before it is transformed, so the target has to come from the levelled bytes. When unscrambling, the mp3 is levelled after it is written, so its size no longer matches a plain decode. Its modification time is also the moment of levelling, not its source's time. The up-to-date check probably compares size and time. So a levelled result that keeps a size of its own, or carries the wrong time, would be reconverted on every run. The fix is to record the levelled size and set the source's time once levelling is done. The sync code still needs a careful look to confirm exactly where that belongs.

I want this pinned with the real mp3gain, not a stub. A fake leveller would not change sizes the way real gain tags do, and size is the very thing at stake. The test skips through REQUIRE_PROGRAM where mp3gain is missing. It needs a genuinely loud mp3, so I add a shared LoudTone.h helper that makes one and asks mp3gain for its recommended gain change. The test also needs QFileInfo to compare modification times.

The test first scrambles with `--normalize`. After that, the source must recommend a change of 0, and dst/loud.smp must equal the transformed bytes of the now-levelled source. A second run must give Summary(0, 1, 0, 0). It then unscrambles a hand-made .smp built from a loud plain mp3, using `--to mp3 --normalize`. The output must recommend a change of 0 and must differ from the plain mp3, which proves it really was levelled. Its lastModified must equal the .smp's, and a repeat run must again report one file up to date.

Edge cases: in the scramble direction the source itself changes on disk, so the second run must not see that change as new work. In the unscramble direction the source is untouched and only the result changes size.